The job context shared between the window and the worker thread holds two fields that only the window uses: which phase the timer is following (the display mode) and the running job timer's id. Because they sit there, the display mode is an atomic for no reason, the store and verify preparation routines set window state, and the context's tests must track values the job never reads. Please make the dialog own both values instead. The timer, status lines and marks must behave exactly as before, and tests should read these values from the dialog, not from the job.

Today `JobContext` carries `displayMode` as a `std::atomic<int32_t>` starting at 255 and `timerId` as a plain `int32_t`. The dialog reads and writes both through `job_`. `OnInitDialog` resets them to 0 and 255. `OnDownloadAndVerify` and `OnVerify` set the mode to 0 and 2. `OnTimer` walks the mode through 0–5, choosing the status line and marks, and kills the timer once `jobRunning` drops to 0. `StartJob` and `OnClose` start or stop the timer by its id. `PrepareStoreJob` and `PrepareVerifyJob` also set the mode to 0 and 2, even though the dialog's own handlers already assign it next to the phase states.

The problem is ownership. Both values are window-thread bookkeeping. As far as I can tell the worker never reads either one, but I'll still search the worker code to confirm before relying on it. Keeping them in the shared context makes `displayMode` look like cross-thread state and pulls UI concerns into job preparation. It also forces the context tests to check `timerId` as a "kept field" (the `Dirty` helper sets 999 and expects it to survive) and to check the mode in the prepare-job tests.

I'll give `CCardwrightDlg` two plain int members, `displayMode_` starting at 255 and `timerId_` starting at 0. Plain ints are enough because only the window thread touches them, and I'll write that in a comment beside the accessor. I considered keeping the fields in `JobContext` and only dropping the atomic, but that still leaves the prepare functions writing UI state and keeps the odd coupling in the tests. Moving them out entirely is simpler. The dialog already sets the mode itself when a job starts, so removing the assignments from `PrepareStoreJob` and `PrepareVerifyJob` loses nothing for the dialog. Other callers of those routines, such as a command line path, probably never looked at the mode, but I'll check.

The behaviour must stay identical. The mode still starts at 255 and is reset to 255 in `OnInitDialog`. The guards keep their meaning: `StartJob` starts a timer only when `timerId_` is 0, and `OnClose` starts one only when `timerId_` is 0 while a job is still active. On close with no active job, and on the timer tick that sees the end of a job, the timer is killed only if the id is non-zero, and the id is then cleared. The join of the worker before `jobActive_` goes false stays where it is. The state machine in `OnTimer` should read the same, just on the member.

Tests need a way in. I'll add `displayMode()` and `timerId()` getters and a `SetDisplayMode` setter. One dialog test puts the timer into mode 2 directly to drive a verify display, so it needs the setter. The widget test's check that the timer id is 0 after a verify now goes through `logic().timerId()`.

The tests should pin down the following. A freshly opened dialog reports mode 255 and timer id 0. Starting a store or restore job yields mode 0 and a timer id equal to the one running timer. After the final tick, the timer id is 0 and no timers run. `OnVerify` yields mode 2. In the context tests, the `displayMode` and `timerId` expectations and setup lines go away, since those fields no longer exist on `JobContext`.